Up in the lantern gallery the cold drains the health gauge, but nothing happens when it runs out. The gauge also drains fast enough that the intro strip eats a noticeable part of it before the player can act. I want the cold to drain at half the present rate. The narrator should warn about the cold once the gauge is at half, but never over a strip. When the gauge empties, the narrator should say it is too cold and send the visitor back down to the observatory. Going back up should start with a full gauge, and the strip should not replay.

Today the gallery playthrough checks that the gauge is visible, that the health timer runs, and that `healthRate` is 0.02, ticking every 100 ms. It then waits a second and checks that the logged `OnHealthChanged` values go down. After that it waits for the narrator to fall silent and moves on to the tea. Nothing covers the gauge reaching zero, and I think the game itself has no outcome for it. The player just sits at empty health. Also, with 0.02 per tick the drain during the strip that opens the gallery is large, so I'm halving the rate to 0.01. The test should pin that value and assert `health` is still above 0.8 once the scene has settled.

The design I want is a two-stage reaction. At half the gauge, `NAR_COLD` plays. That line already exists in the text table, and it should only fire when no strip sequence is active. At zero, a new `NAR_FROZEN` line plays: "Too cold to stay up here…". Once that dialog finishes, the story warps the visitor out of the gallery to the observatory. The reason to wait for the dialog is so the player reads why they were moved, rather than being teleported mid-line. The health timer should stop at that point, and the gauge should be hidden, since it belongs to the gallery only.

Edge cases matter here. The half-way trigger has to be a one-shot per visit, crossing from above 0.5 to at or below it. It must not retrigger every tick. The 0.45 lower bound in the test gives slack for the line starting slightly after the crossing. Returning to the gallery must reset health to full and restart the timer. It must not replay the strip, which probably already holds through whatever flag marks the strip as seen, but I still need to check that it holds. The cold warning must not have played again right after re-entry, because the gauge is nowhere near half.

In the test, I'll wait up to 60 seconds for `NAR_COLD`, assert that no strip is active, and check that health is within (0.45, 0.5]. Then I'll wait for empty health, the `NAR_FROZEN` line, and the `OnWarpEnter observatory` log. The log must show `OnHealthChanged 0`, then `OnDialogFinished NAR_FROZEN`, then `OnWarpLeave gallery`, in that order. The timer must be stopped and the gauge hidden. Then I'll click back up at (230, 208). There I'll check that no strip is active, the gauge is visible, the timer is running, health is above 0.95, and no `NAR_COLD` finished since re-entry. The existing tea section then continues from this fresh visit.